The clipboard fuzz target has no seeds that look like what our own string tree really puts on the clipboard. Without those, the fuzzer has to guess the format bytes of a tree copy from scratch, and it rarely reaches the tree's paste and drop handling. I want the seed corpus to include real copies of a small string tree. They should cover both the paste path and the drop path, with the data coming from either our own process or the desktop.

The tree's part of the corpus today only writes node streams of a plain tree and a string tree, plus a header's column layout. Nothing there covers the clipboard target. That target reads, in order, a byte for the clipboard, a byte for the receiver (2 when the tree pastes, 3 when it takes a drop), and then pairs of a byte naming a format and a piece holding that format's bytes. I'd rather not hand-write those pieces. The easiest way to get realistic bytes is to let the tree produce them. So I switch the framework to the in-memory clipboard and build a lazy string tree whose OnGetText gives "node N". I give it two roots, one of them with a child, select everything, call CopyToClipboard, and read the data object back.

For the format bytes I walk the list that Fuzz_Clipboard_Formats returns, so the index I write for each format matches what the target decodes. Formats that GetFormatBytes can't deliver are skipped. Afterwards I clear the clipboard and turn the memory clipboard off, so later seeds don't inherit that state. If OleGetClipboard fails, the format part is simply empty, and the seeds still carry the two header bytes.

I write four seeds: receivers 2 and 3, each with the desktop byte at 0 and at 1. The function takes B and Piece as parameters, the same way Tree_Seeds takes B. The seeds' main file has to declare it and call it after Markup_Seeds. A check worth adding is that the copy actually yields at least one format; otherwise the seeds add nothing beyond their first two bytes.